The GL view widget shows the engine's frames through a GL context of its own that has to share buffers with the engine's. The view tree puts a transparent overlay of ordinary widgets above the game view, and that overlay must be painted on top of the frame. The frame should look opaque even where the engine's buffer holds alpha 0. A repaint should write only the region being painted. Grabbing the widget into a pixmap should give the same picture as the widget's own grab. Frames in the RGB565 colour format should come out with correctly widened channels.

Today GLViewWidget is a QOpenGLWidget. It asks for the engine's surface format. In initializeGL it makes its own read framebuffer and logs a complaint when its context shares nothing with the engine's. attachPresentedBuffer re-attaches the engine's colour buffer whenever the layer's storage generation changes, and paintGL copies from there. All of this only works if Qt::AA_ShareOpenGLContexts is set before the application is made. It also adds a second context to the picture. And what the user sees depends on how Qt composites a GL widget under raster siblings such as the view tree's transparent overlay.

I want the widget to become a plain raster QWidget with no context of its own. Its paintEvent makes the engine's context current and reads the presented colour buffer straight into the window's backing store. That is one copy, and Qt's own painting then draws the sibling widgets over it there. A FrameReader member does the reading. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the pixels go directly into it, limited to the paint region. Any other device, such as a pixmap from grab(), goes through an intermediate image. grabFramebuffer() stays on the widget for tests. It renders into an RGB32 image at the device pixel ratio, pre-filled with white, so the result matches what the window paints. Keeping QOpenGLWidget and fixing its composition would keep the sharing requirement and the extra framebuffer. Reading on the CPU is the simpler model, and it matches how the overlay is drawn anyway.

There are edge cases. The engine may leave alpha 0 in its buffer, and the frame must still appear opaque, or the window's background would show through. The origin needs care: the engine's frame is bottom-up, and its top-left must land at the widget's top-left, inside its geometry within a parent. Only the paint region may be written, because a partial repaint must not clobber pixels outside it. The device pixel ratio must be honoured in both paths. For RGB565 storage, each channel has to widen the way GL converts it: c * 255 / (2^bits − 1), rounded.

Some things outside the widget change with it. Removing the GL context drops the destructor's framebuffer cleanup, and the header now includes the reader instead of GLES. In the tests, the context-guard test relied on widget->makeCurrent() to stand for "Qt left its own context current". The widget no longer has one, so I'll make a separate QOpenGLContext on a QOffscreenSurface play that part. Then I check that queued calls and GLContextGuard still switch to the engine's context and hand the other one back. The application's main also changes around here, but the context-sharing attribute still gets set there.

The new tests pin down the behaviour. The first puts the widget at (8, 4), sized 64 by 48, in an 80 by 60 black window, with a translucent sibling overlay that paints a 4 by 4 blue square. It draws a frame whose green carries alpha 0, with red at the corner. A whole render must show red at (8, 4), black just outside on the left and the right, green at (71, 51) and blue over the frame at (21, 21). A render of only a 10 by 10 region at (30, 30) must show green inside and leave white untouched outside. Finally, widget->grab() converted to RGB32 must equal grabFramebuffer().

The second test switches the layer to kEAGLColorFormatRGB565, which is why GLES.h comes into the test. It resizes so new storage is made in that format and draws colours chosen on exact 5/6/5 steps. It expects (25, 20, 132) in one corner and (247, 251, 8) in the other, which checks that the rounding matches GL's conversion rather than a plain bit shift.